The messages that strlib raises name the unit and a number, such as "strlib:29", and that number today is whatever source line the raise happens to sit on. Any edit above a raise moves it, so anyone who matches on these messages, whether in logs, scripts or our own tests, is chasing a moving target. I want every place where strlib raises to print a number that stays fixed however the source changes. The length-limit tests should then check the full message, so that a refused result is known to come from the right check.

Right now every raise in strlib builds its place from __LINE__. new_length and checked_index call platform::raise with platform::place(unit, __LINE__). The two require overloads take an int line from their callers, and index_error does the same for INDEX_ERROR. So the printed number is simply the raise's position in the file. The length-limit tests cannot count on it, so they strip it with name_of and compare only the exception name against "CONSTRAINT_ERROR".

That is the root problem. A message that changes when someone adds a comment is not a stable identifier, and a test that ignores the number cannot tell a length refusal apart from an index refusal. Both are CONSTRAINT_ERROR.

I could keep __LINE__ and accept that the tests stay loose, but then the numbers still drift for users. Instead I'll give strlib one enumeration of named places, each fixed to the number it should print for good. new_string_too_long is 29 and index_beyond_bounds is 38, and the search, word, slice, insert and delete checks get their own entries. A single raise_at helper will take an Exception_Id and a Place. Naming the places, rather than scattering bare integers at each call, keeps the numbers in one spot where a reader can see they are fixed, and the type stops anyone from passing a stray line number. require, inserted and every caller move from int line to Place, and index_error goes away in favour of raise_at(INDEX_ERROR, …). The Align drivers' old int place fields are a separate matter. I still need to check whether their places get the same treatment.

Now the edge cases the tests touch. Next_Word at the top of the index range, and Previous_Word at the bottom, fail inside checked_index, not in a word-specific check. So the expected message is "CONSTRAINT_ERROR strlib:38", not a next_word_from place. The same holds for Backward_Index with an empty pattern at the top, because the empty match falls after the last character. Every builder that goes past the length limit fails in new_length with strlib:29. The failing word calls must still leave the word unchanged ("old"), and the calls just inside the bounds must still return int_max and int_min.

In the test I'll add too_long and beyond_bounds next to refused, and compare test_support::raised against them directly, with no name_of. That pins down both the exception name and the exact fixed place for the builders, for the word walks at both ends, and for the empty backward search. A later edit that moves a raise or reroutes it through the wrong check will then fail loudly.